The abacus window cannot be used with a screen reader. The bead slots, the rails, the beam, the clickable labels and the round option markers are custom-painted widgets. Assistive tools either see nothing useful in them or cannot operate them. A blind user cannot tell whether a rod position holds a bead or is empty, and cannot move beads, clear the frame or pick an option. Each of these controls should show up as a button (the option markers as radio buttons) with a meaningful name, a description and a readable value. Pressing it through the accessibility API should do exactly what a mouse click does.

Right now PictureBox, ClickLabel, Beam and OptionMarker get the default accessible interface for their Qt base class. A PictureBox is only a painted pixmap. It emits pressed(button, modifiers, pos) and clicked() from mouse events, so nothing in it can be pressed from outside and its state cannot be read. setPicture just stores the pixmap and the name and calls update(). I want one shared notion of a clickable control. It offers activate(), which does what a left click in the middle does, and shownText(), which says what the control currently shows. Each widget implements activate(), and PictureBox and ClickLabel also implement shownText(). Then one accessible interface can serve them all.

I thought about subclassing QAccessibleWidget once per widget class. That would copy the same press-action and value logic four times. Instead I register a single factory with QAccessible::installFactory. It returns an interface for any QWidget that dynamic_casts to the clickable base, and nullptr for anything else, so every other widget keeps Qt's defaults. The role is RadioButton when the widget is a QRadioButton and Button otherwise. For radio buttons the state is checkable and checked mirrors isChecked(). The Value text comes from shownText(). Name and description stay whatever the widget sets, so the main form has to call setAccessibleName and setAccessibleDescription on each slot, rail and the beam. The action list puts press first, adds toggle for radio buttons, then appends the base actions. Both press and toggle route to activate().

There are some edge cases. OptionMarker::activate has to call click() rather than flip the check state. A plain toggle would change the selection without emitting clicked(), and the form probably reacts to clicked(). PictureBox::activate emits pressed with Qt::LeftButton, no modifiers and the widget's centre, then clicked(). This matters because the lower bead slots act on pressed, the upper slots and rails act on clicked, and each must get its event. For shownText I map names ending in "bead" to "bead" and names ending in "gap" to "empty rod", which also covers the "design-" variants. Rails return nothing. When setPicture runs while accessibility is active, it sends a QAccessibleValueChangeEvent so the reader hears the change. The factory must be installed only once, so a static flag guards it, and the Form1 constructor calls it.

Tests should check several things. An interface for a PictureBox should report the Button role and the value "bead" or "empty rod". Doing its press action should fire both pressed with the left button and clicked. An OptionMarker should report RadioButton with the checked state, list a toggle action, and emit clicked() when that action runs. A plain widget should not get this interface.